The test helpers that mimic other programs saving a schedule misbehave on Windows. Saving by rename fails when the target already exists, and saving in place rewrites line endings. The helpers should reproduce the intended bytes on every platform, so the tests check real behaviour.

SaveByRename writes the text to file plus ".new" and then calls std::rename over the existing file. On Windows that C call refuses to replace a file that is already there, so the rename-style save fails every time. std::filesystem::rename replaces the target there, as rename does on POSIX, so I use it and swap the cstdio include for filesystem. It reports failure by throwing rather than returning a code, so the ASSERT_EQ goes away; an exception should still fail the test, though I want to confirm the test framework reports it clearly.

SaveInPlace opens the file with O_WRONLY | O_TRUNC. On Windows that is text mode, so every newline written gains a carriage return and the file no longer matches the text given. I add O_BINARY where the macro exists and keep the plain flags elsewhere. A test should check that both save styles leave exactly the given text on disk.